When a question pack is passed with "--data" and its folder name is not valid text in the system encoding, the game does not load it. This happens with a pack unzipped from another system, where the name is in that system's encoding. The game reports "Папка … не найдена!!!" even though the folder exists. Base files with such names already open, but the folder holding them does not.

The folder named on the command line should be found and its bases loaded, exactly as the bytes were given. The player's own folder should still be read after the shipped one. The message for a folder that really is missing should stay readable.

Today `DataLocations::ForProgram` takes the override as a `QString` and stores `QFileInfo(...).absoluteFilePath()`. `ResolvePaths` then checks it with `QFileInfo::isDir` and puts the slashed result into `paths.questionFolders`, which is a `QStringList`. Further down, `ListBaseFiles` takes a `QString` folder and calls `QFile::encodeName` on it before `opendir`. So the folder name passes through text twice: once when the argument becomes a `QString`, and once more on the way back to bytes.

That round trip is the cause. Bytes that are not valid in the locale's encoding do not come back as the same bytes, so `isDir` and `opendir` look for a different name. As text, a name in another encoding is simply another name. The base files inside the folder already survive this, because `ListBaseFiles` reads entries with `readdir` and keeps them as bytes. Only the folder itself gets mangled.

I could keep `QString` and try to make the decoding reversible, but that means depending on how Qt handles invalid sequences, and there is no clean way to state that guarantee. It is more direct to carry the bytes from the command line all the way to `opendir`. So `questionOverride` becomes a `QByteArray`, and `questionFolders` becomes a `QList<QByteArray>`. `LoadLevel` and `ListBaseFiles` take the bytes as they are.

`questionFolder` stays a `QString`, decoded with `QFile::decodeName`, because it is what gets shown to the player and used as text elsewhere. `ListQuestionBaseFiles` and the single-folder `LoadQuestionBase` still take a `QString`, so they encode it on entry.

For the lookup I need a byte-level folder check. On Unix that is a `stat` that follows links and tests `S_ISDIR`; elsewhere it falls back to `QFileInfo` on the decoded name. Making a relative path absolute has the same problem, since the working folder's name may not be valid text either. On Unix I join `getcwd` with the given bytes and leave a path that already starts with '/' alone. If `getcwd` fails, or off Unix, I go back through `QFileInfo`. I also need a `QByteArray` overload of `WithSlash`.

A missing override must still produce the not-found message. It decodes the given bytes for display, so the player reads something close to what they typed. The caller that builds `DataLocations` from the real command line probably has to hand over the argument's raw bytes instead of a `QString`. That still needs a look, or the bytes are already lost before they arrive here.

The tests should pin these points down:
- Portable, shipped-plus-player and override setups give the expected folders as encoded bytes, in the same order as before, with the player's folder last.
- With an override, `questionFolder` still reads as the chosen path with a slash.
- A missing override yields an empty folder list and the message naming the path as given.
- `ForProgram` leaves bytes that are not text, such as a lone 0xE9 or 0xFF 0xFE, exactly as given when they are already absolute.
- A relative override becomes the working folder plus the name.
- In the loader, a pack folder whose own name is not text, holding a level file that is also not text, loads every level with no messages.
- The installed-as-root check now decodes each folder before comparing prefixes.
- The loader helper that mimics "--data" encodes its folder path.